When the program starts after a save that was cut short, the user is never told if the old log could not be put back. They are also never told if the log had changed since that save and the rollback copy was set aside. Nothing is reported, and a half-written log can look whole. The user should see a warning once the window is up, saying what happened and where the kept copy lies.

Today ManagerPage::loadLog clears the list inside a LogListModel::Batch and calls m_savedLog.load. Its own comment says nothing is reported. In load, the restore of an unfinished save now returns an outcome. Where the copy was kept aside or the restore failed, SavedLog composes a message and exposes it through startNotice(). The page only has to show that message. I close the batch scope before asking for the notice so the model's batch has ended first. If the notice is non-empty, I post the box with QTimer::singleShot(0, this, …). loadLog probably runs while the page is being built, before the window is shown, so the box comes up once the window stands and has a parent from window(). I use a window-modal open() rather than exec(), so startup is not blocked by a nested loop. WA_DeleteOnClose frees the box, and capturing the notice by value keeps the lambda independent of later state.

The object name "StartNotice" lets a test find the box. A test should pin down two things. After a failed or kept-aside restore, exactly one warning appears with the expected text. After a clean start or a normal restore, none appears. Missing or unreadable files stay silent here, and the new comment says they are told of at the first save instead.